The connection keeps the translation library's two function pointers and the SQL_TRANSLATE_OPTION value as loose, separate fields. Because of that, the table-access session cannot apply the connection's translation on its own. It currently receives the whole connection just to reach them. I want the translator state grouped so the engine can be handed exactly what it needs. The option must keep working through set/get connect option, and the translation tests must still pass.

Today rcConn holds translateOption next to the other option integers, and xlateToSource and xlateToDriver as untyped void pointers. The function signature, rcXlateFn, is declared in the translate header. TamBeginSession receives the connection itself, probably only so it can reach translation and error posting. I'd rather give the engine a narrow link that carries the translator and the error list. So the option and both function pointers move into one engine-side type, TamTranslator, embedded in rcConn as xlate and declared in tam_translate.h. That header is now included by the connection header. The signature also leaves the rctranslate header, presumably for the engine one. xlateName and xlateModule stay on the connection, because loading and unloading is still the connection's job.

Every reader and writer of the old fields has to follow. That includes cases 107 in rcConStoreOption and rcConReadOption, the connect call, which now builds a TamSessionLink from &conn->xlate and &conn->errors, and whatever the loader does with the two pointers. The tests only need to set and read conn->xlate.option instead of translateOption. They should still cover three things: clamping of the library-reported length to the buffer under option 99, the library error text under option 13, and the data-source option of 5 surviving a connect together with the 01S00 warning and SQL_TRANSLATE_DLL readback.